The pointer to the currently loaded OBJ model is kept in the frame layer's general module state. That makes the frame layer know about the OBJ model and ties every OBJ export to state it should not own. The result codes for "unusable input" (-2) and "vertex counts differ" (-3) are also spelled out separately in several export files, under different local names or as bare literals. The current model should be owned by the OBJ side, and those codes should be defined once, with every export returning exactly the numbers it returns now.

Right now the query exports (GetOBJInfo, GetOBJGroupInfo, GetOBJSmoothGroupInfo) read `moduleState().currentModel` from frame/module_state.h. The loader file defines `releaseCurrentModel` in the plain `tollgram` namespace, and the writer and transfer files reach into the same struct. The mesh transfer also reads `maskValue` from it. So one frame-level struct holds both OBJ and host data, and any code touching the model depends on it. On top of that, GetOBJGroupInfo returns a literal -2.0f for a missing name buffer. The loader has its own `kReadFailed` and `kVertexCountDiffers`, and the transfer file has its own `kVertexCountsDiffer`.

I'll give the OBJ code its own small state accessor, with a release function in the `obj` namespace, and move the mask value to host-side state. Every user then switches over: the query, load/free/replace, export and transfer files, plus the test fixtures. Some tests still include frame/module_state.h for other things, so I'll keep that header and check what remains in it. For the codes, a single shared definition in frame/results.h fits better than keeping per-file constants. The shared values have to stay -2 and -3. In GetOBJGroupInfo the missing-buffer result must also stay distinct from `kFailure`, as its comment requires.

A test should pin down several things. A model installed through the new state is the one the query exports see. Loading, freeing and replacing all act on that same slot. GetOBJGroupInfo with a null buffer still returns -2. ReplaceOBJVertices still returns -2 on an unreadable file and -3 on a vertex-count mismatch. The transfer's mismatch result also stays -3.